Installing a signed update from the disk should run only the program that the verified package itself delivers when unpacked, never a file of the same name that was already lying around. The system-set tests must still set up a disk update that runs end to end under that rule.

Today putSignedUpdateOnDisk creates the disk folder and the mapped "/opt", then writes the named files and the manifest. The update code is moving to unpack the package into a private folder under "/tmp" and to run the program only if that unpack produced it. Because the mapped "/tmp" does not exist in the test tree, the private folder cannot be made there. Because RecordingCommandRunner only records "tar" and does not run it, nothing would appear and the update would stop before the program runs. So the helper has to create the mapped "/tmp" and use m_runner->onRun to stand in for the unpack, writing an empty "upgradeBag" into the folder "tar" was given.

I take that folder as the last argument of the call. That probably holds if unpack ends its arguments with the target folder, but I still need to confirm it. I could run the real tar, as the other test helper unpackForReal does, but these tests need only the program to be present, so an empty file written directly is enough and keeps them simple. A QVERIFY inside the lambda only returns from the lambda, so a failed open is reported but the update still goes on. The new tests should pin down two things: the program runs only when the package delivered it, and no private ".update-*" folder is left once the update ends.